Saving plugin state should not change the processor's live parameter tree. The saved block must still carry the UI scale choice as a uiScaleChoiceId attribute. Restoring from such a block should set both the processor's stored choice and the matching property in the tree. Hosts can save state from any thread while audio runs, so a save that writes into the live tree invites races. The existing cross-thread stress test should also make sure the audio thread has really processed a good number of blocks before it ends.

The save path probably stamps uiScaleChoiceId onto apvts.state itself and then serialises the tree. That turns a read-only operation into a write on shared state, and a host may call getStateInformation from any thread. Nothing in the tests checks this today. I want the save to add the attribute to the outgoing copy only, so the live tree stays as it was, while the XML in the block still reports the choice. Restore is the other way round. setStateInformation already takes the value from the block, and the tree should carry it as well, so the tree and the atomic uiScaleChoiceId agree after loading.

The new test sets uiScaleChoiceId to 4 on a fresh processor and saves. It decodes the block with getXmlFromBinary and asserts that the attribute is 4 and that apvts.state has no such property. It then loads the block into a second processor and checks both the atomic and the tree property. That covers both directions and catches a fix that skips the tree update on restore.

The existing stress test runs a fixed 300 restore iterations against an audio thread. On a fast machine that loop can finish before the audio thread has run many blocks, so the overlap it is meant to test may barely happen. I'll count finished blocks in an atomic and keep looping until there have been at least 300 iterations and 200 blocks. This is better than a longer fixed count, because it ties the exit to audio progress and not to timing. The finite-output check stays as it is.